Today any login that can connect to the server can run CREATE DATABASE and DROP DATABASE. Creating and dropping databases should be limited to sa and members of the dbcreator server role. sa needs to be able to manage that membership with ALTER SERVER ROLE dbcreator ADD/DROP MEMBER. Without this, a login that is not trusted can make or remove whole databases.

In Execute, the CreateDatabase case goes straight to session.server().CreateDatabase. The DropDatabase case only refuses to drop the current database, with error 3702. Neither case checks who is asking. The login statements are already limited to sa: they throw NoPermission (15247) unless session.IsSa(), then run against master after BeginIfNeeded. I'll guard both database cases with a small CheckDbCreator helper. It passes sa or any login that store::Server::IsMember reports as being in dbcreator, and otherwise throws 42000/262 "<verb> DATABASE permission denied in database 'master'." For DROP, the check comes before the 3702 test, so permission is judged first.

For the new ServerRole statement kind I'll copy the login pattern: sa only, then BeginIfNeeded on master, then AlterServerRole with st.number selecting add or drop. Membership lives in a new sys_role_members table. It has to be created lazily, because servers made earlier lack it, and IsMember must quietly return false when the table is missing. The authorizer has to deny direct writes to it, as it already does for sys_logins. Dropping a login also needs to clear that login's memberships. The test should cover: 262 for a plain login, 15247 when a non-sa login tries to alter the role, 15151 for an unknown role or principal, a member creating and dropping databases, losing the right after DROP MEMBER, and the role not carrying over when a login is recreated.